The tool already refuses an output path (--pdf, --report, --save) that names the project being read. It does not refuse one that names a file the project draws from. Pointing --pdf or --save at a layer's data file, such as the GeoJSON behind the atlas coverage layer, or at a picture in the layout, silently overwrites that input and destroys the user's data. Such outputs should be refused with status 2 and a one-line message saying what the file is and that nothing was written.

Today CheckOutputs runs before anything is loaded. It compares each output path with the files named on the command line, such as the project itself, and throws a UsageError if one matches. That check cannot know which files the project depends on, because those are only known once the project is read. Layer sources and picture paths live inside the project, so a --pdf or --save pointing at sheets.geojson passes and the data is overwritten.

I'll add a second check that runs in RunBook right after Session s(a) has loaded the project, and before the atlas loop writes anything. For layers I'll ask QgsProviderRegistry::decodeUri to split the source and read its "path" part. Using the raw source string would not work, because OGR and other providers append layer names, filters or query strings to it. Layers with no path, such as database or web layers, give nothing to check and are skipped. I'll also collect picturePath from every QgsLayoutItemPicture in the layout, skipping empty paths. Each output is compared with SameFile, as the existing check does, so relative paths and links probably resolve the same way. The message follows the existing wording, for example "that is the data of the layer "sheets"; nothing was written". The new includes are qgsproviderregistry.h and probably the picture item header, which is worth confirming.

The test should cover --pdf and --save aimed at the layer's GeoJSON, checking status 2 and the exact stderr line. Afterwards it should read the file back and confirm it still begins with the FeatureCollection header, proving nothing was written.